The graphics test sources don't match the project's configured code formatter. When the formatter runs over them, it reports differences in the trailing-comment spacing, the closing namespace comments, long call lines that exceed the column limit, and the order of includes. That noise buries real changes in review and fails any format check. The wanted outcome is that these test files, including the curve iterator tests, come out exactly as the formatter produces them. Behaviour and coverage stay unchanged.

The curve iterator test file is hand-formatted. Trailing comments sit two spaces after the code, as in the step table of WalkingForwardBackwardAndAround and the closing `}  // namespace zandrel` lines. The makeCurve call that builds `wild` with the NaN points runs past the column limit on one line. The formatter expects a single space before trailing comments, and it wraps the long call after the opening parenthesis. It also bin-packs the brace initializers in the `steps` array, which puts pairs of short steps on one line. The sibling curve and simplification tests have the same drift, plus include blocks that the formatter regroups.

I'm taking the formatter's output verbatim rather than tweaking its settings or adding off/on guards around the step table. The table's one-step-per-line layout reads a little better by hand, but keeping it would need a suppression comment. It would also leave the file out of step with the rest of the tree. Every comment survives and stays attached to the step it describes. The comment for 25 lands on a line that now also holds an earlier step, which is acceptable. For the include reordering in the other files, I should check that no header depends on something included earlier, because `CurveTestSupport.h` now comes before `graphics/Curve.h`.

Nothing here changes semantics. The step values, the expected segments, the NaN inputs and the distances walked are all identical. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.